Index leaf pages pack each entry (record number, duplicate count and trailing count) into a variable number of little-endian bytes. That packing is written out by hand with shift loops in the leaf decoder, the leaf encoder and the tree writer, and the same kind of loop reappears for database property ids. Byte order is supposed to live in one place, so these copies should go there and the page formats should stay the same.

Right now LeafNode::decode builds each entry value by OR-ing page bytes shifted by 8*b for L.entryBytes bytes. LeafNode::encode does the reverse with a separate loop, and TreeWriter and the property encoder and decoder repeat the same pattern. The byte helpers header says byte order belongs in one place, yet it only covers fixed widths such as 16 and 32 bits. An n-byte little-endian read and write does not fit those, so every caller keeps its own loop. I'll add leN and putLeN to that header, along with <cstddef> for size_t, and make both leaf paths, TreeWriter and the property code call them. I prefer one n-byte routine over adding more fixed-width helpers, because entryBytes is a layout value known only at run time.

The helpers have to do exactly what the loops do. Byte i carries bits 8*i to 8*i+7, n is at most 8 so a 64-bit accumulator is enough, and n of zero gives zero and writes nothing. Decoding still masks recno, dup and trail out of v afterwards. The encode side keeps truncating to the low n bytes. A test should round-trip leaf pages for several entryBytes widths and check that encoded pages come out byte-identical to before. It should also check a property id whose idLength is shorter than four bytes.